The COM registrar and several non-UI pieces (registry settings, test helpers) depend on the handle wrappers and UTF-8 helpers through the UI library's headers and namespace. Code with no UI role should not need the UI library for RAII handles or string conversion. These basic utilities should come from a neutral base library instead.

Right now `com::Registrar` includes "winui/UniqueHandle.h" and wraps the keys it opens in `winui::UniqueRegKey`. It does this once in `RegisterKey`, after `RegCreateKeyExW`, and once in `UnregisterKey`, after `RegOpenKeyExW`. Nothing here is UI, yet the registrar still has to depend on the winui headers. The same goes for `CSettingsRegistry`, the registrar test and the fake-process test helpers, which also use `winui::Widen`/`Narrow`. The fix is to move these helpers into a `base` namespace under "base/" headers and have every caller switch over. I could leave forwarding aliases in winui, but that would keep the wrong dependency alive, so I'll update every call site instead.

In this file, only the include and the two wrapper declarations change. The registry logic stays exactly the same: created-key tracking, the missing-key check and the ownership of `raw`. Other users need the same treatment, including the return type of `CSettingsRegistry::OpenForReading`. I still need to grep for leftover `winui::` uses of these helpers. The existing registrar tests should pass unchanged once `root_` uses `base::UniqueRegKey`. The build is the real check that no winui include remains.